The detector stops recording file changes for as long as it is sending pending changes to the service. If the service stalls, new changes go unrecorded until the send gives up, and quitting the program waits for that stalled send to finish. Stopping also waits on closing a session with a service that no longer answers. Recording should continue during a send. A quit should end the send at once and keep its changes pending for the next run. A stop should not hang on a dead service. Without this, a slow service freezes change tracking and shutdown.

Right now `sendTick` marks the detector busy through `OperationQueue::Scope` and calls `SendContentIndex` for the pending changes. That call can run through many tries with retry pauses, and the waits let timers run. While it runs, `isBusy()` is true. `checkTick` then just returns, and `eventTick` only restarts `m_tmrEvents`, so nothing is recorded. `Quit` defers through `whenIdle`, so it waits behind the same send. The cause is simple: the busy flag cannot tell a long network send apart from other work, and the detector treats both the same way.

I will track the send with its own flag, `m_sending`, set by a `ScopedFlag` around `SendContentIndex`. While it is set, a tick records instead of skipping, through a new `recordBesideSend`. I will not let the whole check tick run during the send. The missing-folder check and the recovery after an outage can open a session, and the wrapper cannot do that while it is `InUse`. So only the recording runs: `recordPending` and then the monitor's `sWaitLoop1`, and only when not paused and a monitor exists. The other work waits for the next tick after the send. A second flag guards against re-entry, because recording can itself let events run. When the function declines, `eventTick` falls back to restarting its timer as before. When it handles the tick, the events timer is not restarted. A busy `sendTick` during a send re-arms with `m_sendDelayMs` instead of `kCheckIntervalMs`, so changes recorded beside the send go out soon after it.

Semaphore records need care. A command may send, open a session or rebuild the watches, and none of that can happen mid-send. So while sending, `recordPending` records only up to the first record for which the recorder's `isSemaphore` is true. That method has to become public. The held records keep their place: unrecorded leftovers first, then the held ones, then whatever arrived while `RecordChanges` let events run, so order is preserved. I also return early when nothing is unrecorded, which avoids empty recorder calls now that ticks reach here more often. `<algorithm>` is needed for `std::find_if`.

For quitting, `cConnect` gains `Cancel`. It bumps a counter and interrupts waits. `SendWithRetries` checks that counter, along with its deadline, after each failed try and after each retry pause. `Quit` calls `m_conn->Cancel()` before `whenIdle`, so the stalled send fails promptly and its changes stay pending. `SendIndexUpdate` and `DeleteFolder` also get a send-time deadline, `DefaultSendTime`, so a dead service does not hold the program for hours. In `StopDetector`, after the wait loop, I set `Comm.setTimeLimit(kStopCloseTime)`, five seconds, so closing the session with an unresponsive service is still attempted but does not wait long.

Edge cases to check. A cancel arriving before any try begins should still let the next send go out normally, which is why a counter is compared instead of a sticky flag. A paused detector during a send records nothing, but the tick still counts as handled. A semaphore found first in the queue means nothing is recorded until the send ends.

Tests should cover the cConnect side: a zero send time stops after one try, and a cancel during a try that gets no reply ends the send with no further try. That send must record the error code, leave `InUse` false, and let the following send succeed. On the detector side, a test should check three things with a stalled service: file changes are recorded during the send, semaphore commands wait until it ends, and a quit returns promptly with the changes still pending.